`txtcvt-cli inspect` does not handle cut captures or its own failures well. The loader now keeps the whole records of a capture whose record chunk was cut off, but `inspect` prints such a file exactly like a whole one. It never says how many records the chunk claimed. If the record walk fails partway, `inspect` still exits 0. Its argument handling is also weak: there is no `-h`/`--help`, a bad argument gets only a bare usage line, and output lost to a full disk or closed pipe goes unreported. I want `inspect` to report all of these honestly, so scripts and people can trust its output and exit status.

Today `inspectFile` loads the capture and, on failure, prints the failure message and returns 1. Otherwise it prints the header and the records and returns 0. `printRecords` builds a bare `RecordCursor` over `file.records` and steps it through `Layout::first` and `Layout::next`. Nothing it does can fail, so nothing comes back. The header line ends with "N records" and a newline, or with the closing brace in JSON. It knows nothing about `cutShort` or `recordsClaimed`, which the loader now sets when the last record chunk runs past the end of the file.

The converter's `walkRecords` now goes through `RecordWalk<Layout>` and returns an `int32_t`. I want `inspect` to do the same, so it stops on the same records the conversion stops on. `printRecords` will keep the same loop shape. It will take `walk.index()` and `walk.cursor()` from the walk, and return `walk.error()` after the loop. `printRecord` then only needs the index, not the whole cursor. I could keep the hand-built cursor here, but then `inspect` could show records the conversion refuses, and the whole point of the command is to show what the conversion sees.

For the header, the priority is that whole captures print byte-for-byte as before, since anything comparing that output should not break. So the newline and the closing brace move out of the format strings, and only a cut file gets a suffix before them. In text the suffix is " present, cut short: the record chunk claims N", which reads on naturally from "M records". In JSON it is `"cutShort":true,"recordsClaimed":N`. I'd rather add these fields only when they apply than add `cutShort:false` to every line.

Failure handling gets one exit path. A load failure and a walk failure both go through a small `printFailure` helper with the existing message format. `releaseMonitorFile` then runs in both the success and the walk-failure cases. If the walk fails, the records already printed stay on stdout, the failure goes to stderr, and the exit is 1. Whether calling `releaseMonitorFile` after a failed load is harmless still needs a look at the loader. I expect it is, since a failed load leaves `file.bytes` null.

For arguments I use the shared option parser that the dbc command is moving to as well. `asksForHelp` prints a fuller usage text to stdout and exits 0. `parseOptions` takes `json` as the only option. Then I require exactly one file, with the errors "no capture given" or "one capture at a time". Any error is printed with the usage on stderr and exits 2, as before. Since `json` is the only option, a non-empty `given` means JSON. After inspecting, I flush stdout and check `ferror`. If writing failed, I report "cannot write to standard output" with `strerror(errno)` and return 1, even if the inspection itself succeeded.

Tests should cover several cases. A whole capture keeps its old header line in both text and JSON. A capture with a cut record chunk gets the suffix with the claimed count, and `inspect` lists only the whole records present. A walk error exits 1 with the failure message, after the records printed so far. On arguments, `--help` exits 0 and writes to stdout, zero or two files exit 2 with the right message, and an unknown option exits 2. Where the harness can do it, a closed or full stdout should turn success into exit 1.